The benchmark harness is out of step with the engine. It installs its report viewer through a process-wide setter, and in the headless run it calls a replace-only entry point and counts progress through a per-entry callback. The engine now works differently. The job kind lives in the parameters, the sink hears about each rename attempt, and the report viewer belongs to the main window. The benchmark needs to build and measure the same work again: progress counts per rename, and the window run still quits when the report appears.

Right now the headless run sets a no-op global report viewer, fills JobParameters, and calls RunReplacePass with a CountingSink whose EntryStarting bumps `progress`. The window run installs a global viewer that records `finished` and queues a quit, and only after that constructs MainWindow. With the global viewer and the per-kind pass functions gone from the engine, both paths stop compiling. I also expect the meaning of a progress tick to change, since the sink now gets RenameStarting with a RenameAttempt rather than a bare path.

For the headless run I'll override RenameStarting to increment `progress`, and call RunPass(params, sink). JobParameters probably defaults its kind to replace, but I still need to check that. The benchmark doesn't set one, and the printed numbers should stay comparable. I'll drop the SetReportViewer call completely, because nothing headless shows a report any more. In the window run the viewer is now a member, so MainWindow has to exist before I can hook it. I'll build the window first and then call window.setReportViewer with the same lambda, which records the time and queues the quit. The include of reportviewer.h goes away. KeepsRenameLog and PassEnded stay as they are.

One edge case: the viewer must be installed before anything can trigger a pass. Here the fields are filled in and the run is started only after setup, so installing it right after construction is fine. It's also worth checking that `progress` still means one tick per attempted rename and not per scanned entry. If that changed, comparing the output against earlier baselines could mislead.